The register's "contains" searches over orders (client names, address, phones, model, serial, fiscal memory) scan the whole orders table, which is slow on big files. New files should carry a search index over those columns. Files created before the index existed should get it the first time they are opened, filled from the orders already there, with a wait message meanwhile. A file with complete tables but no index must still count as one of ours, not as a foreign file. An old file with duplicate order numbers, which cannot take the index, must keep searching correctly.

Today the upgrade path in upgradeDatabase creates the plain indexes from schemaIndexes() and swallows any DbError. There is nothing for full-text style searching, so the "contains" condition on porychka's text columns is checked row by row. The schema now declares a search index, porychka_search, keyed on idPor over the six register columns. The database gains hasSearchIndex and createSearchIndex, and the upgrade loop creates the index for any file that lacks it. The upgrade shows the prompt's wait message only when the table has at least one row.

The index has to be optional per file, not a hard schema part. On SQLite it refers to rows by idPor, so createSearchIndex checks before creating it that the key is unique and returns false if it is not. That means missingSchemaParts must not list the search index. If it did, an existing file without the index, or one that can never have it, would be treated as foreign. I want a test that builds only schemaTables() and expects missingSchemaParts to be empty.

Correctness matters more than speed here. The dialect contract says the index may only narrow the rows the plain condition runs on and may never change which rows match. With the index absent, containsCondition falls back to the plain check, and the results must be the same either way. The ufold folding now leaves the Cyrillic Extended-C variants unfolded so that both paths agree on them.

The first test should upgrade an old schema holding two Cyrillic-named orders. It then checks that the index exists, that the wait text "Създава се индекс за търсене в поръчките, моля изчакайте ..." was shown, and that a lowercase "петров" finds order 7 through containsCondition. On SQLite it also queries porychka_search directly with match for "колева" and expects rowid 8. That proves the old rows were actually filled into the index, not merely found by the plain check.

The duplicate-number case needs its own test. Two orders both with idPor 5 go in. After the upgrade, on SQLite, the index must be absent, and the search must still count 2 matches. After inserting a new order 6 the count must be 3, so searching keeps tracking new rows without the index. On Postgres the trigram index probably does not depend on the key, so there I only assert the counts. Both engines run through MORLENTA_ON_BOTH_ENGINES.